Two test files each carry their own private copy of "list everything under a directory" for before/after comparisons. One records sizes. The other records sizes and modification times. The CLI tests also corrupt a backup's last byte in two different hand-written ways. The duplicated helpers drift apart, and every new test that needs a directory listing or a corrupted backup has to copy one of them again. I want a single shared way to do each in the test support code. The existing tests should keep checking the same things and keep passing.

In the CLI test file, `tree` walks a root with `QDirIterator` over all entries, hidden and system included, recursing into subdirectories. It makes each path relative to the root, appends "/" for directories or a space and the size for files, and sorts the list. The card listing test has `snapshot`, which walks the same way but keeps the full path and adds both size and `lastModified()` in milliseconds, because its comment says anything that writes to the card changes it. The two helpers do nearly the same job, and I want one shared helper, probably in the test support code that already provides things like `writeFile`, `fileBytes` and `QVERIFY_DONE`.

The shared listing has to keep the modification time. `agreesWithRead` checks that `CardListing::list` does not touch the card, and a rewrite that keeps the same size would slip past a listing of sizes alone. So the shared `tree` probably carries size and time, and both files drop their local helpers and the `QDirIterator` include. Paths relative to the root work fine for the card test, because it only compares two listings of the same directory with each other.

Extra fields break the places in `package` that compare against fixed names. The handover check used to build the expected string from the zip's size via `QFileInfo`. That only repeated what `tree` measured anyway, so I compare names alone and strip everything from the first space with `replaceInStrings(QRegularExpression(" .*"), "")`. The unpacked check filtered with `^[^ ]+` and then stripped a trailing ` \d+`. That no longer fits a line with several fields, so it gets the same single strip. One edge case: a name containing a space would be cut short, but none of the expected names (the CR# folders, `gobd.csv`, `index.xml`, `manifest.sha256`, `protokoll.pdf`) has one. The `before` listing in `alteredBackup` only compares whole listings with each other, so it needs no change and gets stricter for free.

For byte flipping, `alteredBackup` opens the file read-write, seeks to `size() - 1`, peeks, and puts back the byte XOR 0x01. `packageRefused` reads the whole backup, flips the last byte, and writes a separate `altered.enc`. I'll add one helper that flips the last byte of a file in place and returns a result that `QVERIFY_DONE` can check, like `writeFile` does. `packageRefused` then copies the backup to `altered.enc` with `QFile::copy` and flips the copy, so the original stays intact as before. `QFile::copy` refuses to overwrite, but the target sits in a fresh `QTemporaryDir`, so it cannot already exist.

The helper should fail cleanly on an empty file or a failed open instead of indexing past the end. The old inline code in `packageRefused` would have indexed `altered[altered.size() - 1]` on nothing. Reporting the open error text, as the old `QVERIFY2` did, keeps failures readable.

No new test is needed. The existing ones pin the behaviour down. `agreesWithRead` must still catch any write to the card. `alteredBackup` must still see an unchanged `out` tree after the refused export. `package` must still list exactly the handover zip and the seven unpacked entries. `packageRefused` must still see its refusal reason. I still need to check that the shared `tree` really records the modification time, since the card test relies on it.